Two render test files each carry their own copy of a float-grid helper and a helper that adds a volume rendering filling the world box from -0.5 to 0.5. The copies have already drifted: one has a z-slab filler and the other an accessor for the raw grid pointer. They should become one shared version that every render test uses, so that a fix or extension happens in one place and the tests cannot quietly disagree about how a test volume is built.

This projection test file defines its own Grid, an nx×ny×nz float buffer with row and plane pointer arrays so that the scene library can read it as grid[i][j][k]. It has at() and slab(), which sets planes k0..k1 along z to a value. It also defines addVolume, which builds a 12-entry transform that maps voxel indices onto -0.5..0.5 and calls nvqcvr with 's'. The other render test file has nearly the same Grid, with grid() instead of slab(), and the same addVolume. Keeping both copies invites drift, and they have already drifted. I am moving the superset, which has both slab() and grid(), into the shared rendertest header next to W, H and Pixel. There addVolume becomes inline so that including the header in several test files does not break the one-definition rule. It passes g.grid() where this file passed planes.data(), which is the same pointer.

Here that means deleting the local Grid and addVolume and adding using-declarations for rendertest::Grid and rendertest::addVolume, in the same way H, near and Pixel already come in. The other test file gets the same treatment. Behaviour should not change: the transform, the index ranges and the call to nvqcvr stay identical. The existing volume and projection tests should pass unchanged and need no new test. I still need to check that nothing else in the test sources declares a Grid that would now clash with the shared one.